When no handler is set, the node data size query currently answers 0. That erases the "unset" state, which is -1, so a later new node never asks again. The handler also never sees the current size. The query should leave the caller's size untouched unless a handler sets it.

Today DoGetNodeDataSize starts a local size at 0, passes it to OnGetNodeDataSize if one is set, and returns it. A handler therefore always sees 0 rather than the tree's current value. Without a handler the answer is 0, which can't be told apart from a real size. The test in Properties expects the handler to see -1 and, if it leaves that alone, to be asked again on the next new node. That only works if the size is passed through by reference. So I'm changing the virtual to take int32_t& NodeDataSize and return nothing. I chose this over returning a sentinel because it matches the event's own signature and lets descendants adjust the value in place.

Every caller and every override of DoGetNodeDataSize has to move to the new signature; I still need to look for them. The defaults test in Firers now starts the size at -1, calls DoGetNodeDataSize without a handler, and checks that the size is still -1 afterwards.